Extracting or showing a picture today trusts the stored block chain blindly. A looping or misdirected chain, or corrupted bytes, can yield a wrong or truncated picture, and extract leaves a partial file behind. Reading a picture should fail with the file-error text unless the bytes match what the record head says, and a failed extract should leave no file.

Right now CPictureDatabase::ReadPicture forwards to CMainFile::CopyPicture. That reads the head and then calls CopyChain from head.Next(), which follows whatever next pointers it finds. Nothing compares the result with the head's data size or CRC, so a damaged chain produces plausible-looking garbage. I am keeping CopyPicture as it is, since other callers may want a raw copy, and adding a checking read for readers that pass the picture on. Data blocks are written one after another behind the head, so I can require block b to equal headBlock+1+i. That alone rules out loops and jumps, and it ends the chain at the end of the file at the latest.

Each block must have kind 0, which excludes a record head, and a count from 0 to payloadSize. The running byte total must never exceed a nonzero head size, and the CRC16 over the payloads must equal head.Crc(). A size of 0 means unknown and is skipped. RunExtract must unlink the output whenever the read or the Close fails. The test Add helper now has to store the real CRC. Tests should cover a corrupted payload byte, a redirected next pointer and a wrong size.